A quick tap on the keyboard can be lost in the menus. When a key is pressed and released between two frames, both events are drained from the queue before the frame reads the keyboard, so the key already looks up and the frame never sees it. A tap of Down should move the selection, and a tap of Z should choose, for exactly one frame. Fast typists and slow frames should not drop input.

Today the menu and ship code read SDL_GetKeyState, both directly and through Held, ShipKeys and MenuKeys. That array shows only the state after the last drain of the event queue. A KEYDOWN followed by a KEYUP in the same drain leaves the key at zero, and the press is gone. I will record every KEYDOWN seen while draining and clear the record each frame. Reads then go through one keyboard view that ORs the recorded presses into SDL's held state. This is more direct than watching for edges in the menu logic, and it covers every consumer of the key arrays at once, Held included. Keys at or above SDLK_LAST are ignored, and the count SDL returns still bounds the held array.

Where the clear goes matters. If it runs before each drain, a tap counts for the frame after that drain and no more. The test should pin exactly that. It pushes Down down and up, then drains. It checks that SDL itself reports Down as released, then that one frame moves the option to 1. After another drain and 30 frames, the option is still 1. A tap of Z must then start a two-player game.